Two workstations can open the same loan for editing. Whoever saves last silently overwrites the other's change, or a change made meanwhile by a closing, with no warning. A loan editor's save should go through only if the stored loan is still the one the editor opened. Otherwise it should write nothing and report that the row changed, so the clerk can reload and redo the edit.

Today a loan is read into `Prestamo`, and `GuardaPrestamo` writes whatever `DatosPrestamo` carries. It either rewrites the schedule through GeneraCuotasPrestamo or keeps it. Nothing records what the row looked like when the editor opened it, so a change another workstation made in the meantime is lost without notice. The other editors (AFP/Isapre, accounts, sections, contracts, settlements, record sheet) are getting the same treatment through the shared `FilaLeida` in core/fila_leida.h. I reuse that here rather than invent a per-table version stamp. I keep the row as read on `Prestamo` and carry it into `DatosPrestamo` for the save.

The contract on `GuardaPrestamo` becomes: for a change with `d.leida`, write only while the stored loan still matches it, else raise ErrorFilaCambiada and write nothing. The check belongs inside the same transaction as the write, before any instalments are regenerated, so a refusal leaves the schedule untouched. A new loan carries an empty `leida`, and the save should probably behave exactly as now. The read function needs to fill `leida`, and the editor needs to pass it through, which still needs a look. Tests should cover three cases: an unchanged row saves, a row altered between read and save raises ErrorFilaCambiada with nothing written, and a loan without `leida` saves as before.